In the main window's log, every line looks the same, so an error is easy to miss among the routine System and Process messages. Error lines should show in red, while all other kinds keep the normal text colour, so failures stand out at a glance.

Right now TForm1::AddLog hands the formatted line to LogMemo->appendPlainText and then scrolls to the bottom. That path carries no character format, so I can't colour one line. Instead I'll write through a QTextCursor on the memo's document. I move it to the end and insert a new block only when the document isn't empty, so the first line doesn't leave an empty block above it. Then I insert the text with a QTextCharFormat whose foreground is red only for LogKind::Error. A fresh, empty format for the other kinds matters. Otherwise a non-error line could pick up the red from the previous error line, and the other kinds have to keep the default colour. The scroll-to-bottom step stays as it is.

The test should log System, Error and Process lines in that order. It should then walk the document's blocks and check that only the middle block's fragments all have a red foreground, and that each line lands in its own block.